The surface-flow benchmark on the 1000 × 1000 grid only measures routing one cell at a time. The run can now route cells that lie apart several at a time on processors with vector registers, and this benchmark cannot show whether that pays. Each iteration also starts from a grid that keeps filling with water, so the timing drifts as the storm goes on. It should compare the one-at-a-time path with the grouped path, both routing one fixed period with water already running in the valleys. On a processor without the vector registers, the grouped case should report that it cannot run rather than time something else.

Today the benchmark computes the highest-first order and passes it through OrdenLocal with no groups. Each iteration then clears QEntrada and walks every cell through FlujoCelda. Nothing restores the grids between iterations, so iteration one routes a nearly dry grid and later iterations route a wetter one. The time per iteration depends on how many iterations the library chooses to run. That is tolerable for a single path, but it is wrong for comparing two paths, since they would route different states.

I want one argument, named "grupos", with 0 as the existing per-cell path and 1 as the grouped path. For 1, I ask KernelFlujoLoteCon<false> for a kernel and its width. The non-conserving variant probably matches the parameters the benchmark sets, but I still need to check that against ElegirLotes. If the kernel comes back null, I call SkipWithError instead of falling back silently, because a fallback would report the scalar time under the grouped name. The width then goes to OrdenLocal together with a lotes vector, so the order is placed in groups of cells that are ready together. This is the same call shape the run driver uses. I also record the width as a counter so the results show which kernel ran.

For the period, I wrap the routing in a lambda that handles both paths. In the grouped path, I walk lotes from position 1 and build up to kMaxCeldasPorLote CeldaActual entries for each group. Each group gets the rain, and I call the kernel with those cells. The driver's rutearLote skips cells with cota at or below zero, but every cell on this generated DEM is probably inside the basin, so I pass them straight through. That is worth a glance. vMax still takes the maximum over everything the kernel returns.

To fix the drift, I run 40 periods before timing, copy the grids as the starting state, and restore that copy inside PauseTiming and ResumeTiming before each timed period. Every iteration then routes the 41st period, about 2 mm into the storm. Pausing costs some overhead for each iteration, but at millisecond periods on a million cells it is small. The header comment needs to say the period is fixed. The OrdenLocal call also needs the nullptr argument for the cut ahead of the new parameters.

The benchmark only measures speed. Correctness belongs to the unit tests, which should pin down that grouped routing gives grids bit-identical to per-cell routing in the same order. That covers random grids, dry and wet cells, laminar and turbulent sheets, and cells outside the basin, compared with memcmp across Nivel, QEntrada, QSalida, HMax, QMax and AporteCascada. The vMax counter in the benchmark gives a quick cross-check between the two arguments.